The TLS=auto mode fails open in the window. A server that once spoke TLS can later be reached in clear, and the password then goes out without the user hearing of it. A mistyped TLS= value quietly becomes auto. Each of these should be stopped or reported to the user.

At present LoadSettings maps TLS= by exact match: "off" becomes off, "require" becomes require, and every other value becomes auto. So "Require", "require ; note" or a typo silently weakens to auto. I want a TlsSetting helper that trims the value, lowercases it and drops anything after a ';'. An unknown value should be reported through ShowApplicationError and treated as require, not auto, since require sends nothing in clear. The per-server [TLS server] section already holds TrustedFingerprint. It can also hold SpokeTls=1, written after a connect where TlsActive() is true, and read back before the next connect. That value goes to SetTlsRemembered, together with advice on how to undo it.

The header needs a handler, znFTPPlainLogon, bound to OnPlainLogon. It logs PlainLogonReason() as a sentence, before the password goes out. It also needs the TlsSetting, SpokeTls and KeepSpokeTls declarations. KeepSpokeTls skips the write when the mark is already there. A test should cover the case, trim and comment variants. It should also check that "requir" raises exactly one box with the message and ends up as require.